Writing one column's texts across many rows of the schedule grid, including rows the views currently hide, has no lightweight path that keeps views in step. Such edits should repaint only the affected visible cells, without disturbing selection or scroll position, and should never signal rows the model does not show.

Right now the model exposes setData, which writes one cell and emits dataChanged for that single index, and ChangeGrid, which hands the whole grid to a callable. I would have to check how ChangeGrid notifies views; it is probably heavier than a column edit needs. A fill-down through, say, kColExtra keeps the row count unchanged, so a single dataChanged covering one column range fits. The catch is that the callable may write rows beyond what the model reports, as in SetCell at row 9 while only three rows are shown. Announcing an index outside rowCount is invalid, so the range has to be clamped.

I plan a template that runs the callable, takes back the last row it wrote, and passes column, firstRow and that row to a private helper. The helper raises firstRow to at least 1, which probably skips a fixed leading row, lowers lastRow to grid_.RowCount() - 1, and emits only when the range is non-empty, with DisplayRole and EditRole to match setData. This needs <algorithm>. A test should write into a hidden row and expect exactly one dataChanged whose bottom-right index is the last shown row of that column.